The program looks up files in its start directory regardless of the case of their names, but it does this in three separate places that behave differently. Some return nothing for a missing file, others return a path anyway, and only one copes with a name that includes a folder. Help files, start pictures, menu files and the resource bundle should all be found the same way.

Right now this file has its own startFile. It tries the exact name in the current directory, then scans the directory entries case-insensitively, and returns an empty string when nothing matches. The menu code has a second copy that never returns empty: it falls back to the absolute path of the name even when no file exists. Help has a third, findInStartDir, which resolves through QFileInfo so a name with a directory part still works. I want one shared startFile that all three use. Some callers need a path even for a file that isn't there, so the shared version follows the menu contract: it always yields a path, and callers that care about existence check for it themselves.

That moves responsibility here. startPicture must test QFileInfo::exists before loading rather than testing for an empty string. In INICIAL the bundle path would no longer come back empty, so the fallback to the built resources beside the program would never run. I clear the bundle when no such file exists, and the isEmpty check then keeps working. Help likewise checks for existence before opening its viewer. Tests should cover a differently cased name being found, a missing picture giving an empty pixmap, and a missing bundle falling back to the built path.